The prep tool is about to start keeping converted frames in the user's cache folder (under XDG_CACHE_HOME, else ~/.cache) so that a later look at the same input can reuse them. The test harness must not write into the real user's cache when it runs programs. Each test needs an isolated cache so results stay reproducible and the developer's home stays clean.

Today the test support file creates scratch folders with mkdtemp under the system temporary directory. It runs the prep and player programs with an environment that sets PREP, TMPDIR, LD_PRELOAD, KINOREEL_CAPTURE and KINOREEL_KEYS. Nothing sets XDG_CACHE_HOME. Once prep keeps frames for the next look, every test run would read and write ~/.cache/kinoreel. Frames left by an earlier run, or by the user's own use, could then change what a test sees. I want one cache folder per test process. I create it at static initialisation with mkdtemp, export it with setenv so that every child inherits it, and remove it with an atexit handler.

Doing this at namespace scope covers every way a program is started from the harness with the inherited environment, without touching each call site. A test can still name its own value, such as the empty XDG_CACHE_HOME in NeitherCacheNorTemporaryFolder. captureenv builds an explicit environment, so there I point XDG_CACHE_HOME at dir + "/cache" beside the per-test TMPDIR. Probably that folder does not exist up front and prep creates it. That is worth checking, along with whether captured runs behave the same with a fresh cache each time.